The curve store reserves a full instrument receive slot for every measurement, even though most curves are far shorter, and it caps a table at a fixed number of slots. Opened archives with many rows grow the store slot by slot, and files with more rows than slots are refused. Each curve should cost only the words it has, and only a limit on total memory should apply. Large tables should then open, append and save without hitting a row limit.

Today `CurveStore` keeps a vector of fixed arrays of `kSlotWords` words. It starts with `kInitialSlots` and grows on demand up to `kMaxSlots`, so slot numbers double as indices into that vector. This test proves growth by filling more rows than the initial slots and appending a record. It then checks that `SlotCount()` exceeds the row count and that `Words(SlotCount())` is null. The obvious fix the code suggests is raising `kMaxSlots` or allocating slots lazily. Neither helps: each stored curve would still take a whole receive slot, and a wild slot number would still force the vector out to it. I am instead keying curves by slot number in a map. Each curve is sized to its word count, and one total-word budget is checked before anything is allocated.

With no `SlotCount` and no initial slot count, this test has to ask something else. The appended record still lands in slot `rows` in the table's slot column. `Has(rows)` should be true, its first word should be 4242, and the store should hold exactly one curve, because the prefilled rows put none. Other things need care too. The refusal test for "more rows than slots" goes away. A curve that would exceed the budget must leave the table and store untouched. A zero-length curve needs no slot at all, whatever its slot cell says. Negative slots and curves longer than `kMaxCurveWords` must still be refused.